The flowmeter setup page can only put a working flowmeter into verification mode while entering setup, and there is no way to send it back to working mode. The page needs a service command that toggles working and verification. Its caption should follow the current mode, it should be refused in transitional or unknown modes, and Next should be re-gated afterwards.

Today the setup wizard functions cover entering setup, reading the channels and switching channel. Each one ends in ByMode, which enables Next only in verification mode. The operator has nothing to flip the mode by hand. I'll add ChangeMode beside SwitchChannel. It reads Values().Mode and acts only when ModeCommandEnabled allows it, which is fmWorking or fmVerification. It then writes the opposite mode, waits for it and reads the channel back. The outcome still comes from ByMode, so Next is gated exactly as it is after entering. When Next is off, the hint is set to NotInVerificationHint. The caption helper, ModeCommandText, offers "рабочий" in verification mode and "поверка" otherwise. Any gating happens in ModeCommandEnabled rather than in the text.

The frame gets a hidden button. ShowMode updates its text and enabled state, and the slot applies the outcome. ShowChannel also has to clear the checked button for a channel it doesn't know. A rig test should go to verification and back, checking Next, Prev, the hint and the captions, and should check that the command is disabled for transitional and unknown modes.